The profile header is moving into a `base` subdirectory under `platform`. This test file still includes it from the old location, so it no longer builds. The test needs to include the header from its new path. While touching the file, one test case that is needlessly wrapped should be reflowed to match the project's formatting.

The test includes "platform/profile.h". As part of the reorganization, that header now lives at "platform/base/profile.h", so the old include breaks the build. The fix is just to point the include at the new path. I'm not adding a forwarding header at the old location. A shim like that would hide stale includes, and the other consumers are probably being updated alongside this one, though I still need to check every includer. The build-system include paths may also need a look.

The formatter reflows one entry in the INSTANTIATE_TEST_SUITE_P table, "crlf_add_after_cut_cr", onto a single line. It now fits within the column limit, unlike neighbours such as "crlf_last_line_cut_after_cr". Its input, section, key, value and expected output do not change, so the tests behave exactly as before. Nothing new needs to be pinned down. What matters is that the suite compiles against the moved header and the existing write cases still pass.